The builder for dialog template 12042 (the break/division template) passes its control identifiers as bare numbers such as 12109, 12030 and 12031. Readers can only learn which number belongs to which widget from scattered trailing comments in the header, and the type buttons repeat the same kind of literals. The identifiers should be named in one place so the builder and the button table can't drift apart. The resulting objectNames must stay the same.

Right now buildDivisionTemplate gives each widget its objectName through named(widget, number), with literal integers. The fixed-size checkbox gets 12109, the height label and edit get 12028 and 12030, the width label and edit get 12027 and 12029, and addLayerGroup receives 12031. The header keeps kBreakTypeButtons with 12023–12026 in the same literal form, and DivisionControls carries comments like "// 12109" next to its members. Nothing ties these places together except those comments.

I'll put an unscoped enum inside a struct, DivisionTemplate::Id, in the header, with one enumerator per control, and use it in the builder and in kBreakTypeButtons. Because it is an unscoped enum of type int, the enumerators convert implicitly to the int that named(), addLayerGroup and BreakTypeButton already accept, so no signatures change. A scoped enum class would force casts at every call. Loose constexpr ints would lose the grouping under the template's name. The note and level-mark templates get the same treatment (NoteTemplate, LevelMarkTemplate), so this keeps them consistent. The struct's comment should say that a control's objectName is its number in decimal. That convention is the real contract, and the member comments in DivisionControls become redundant and can go.

Each enumerator has to keep its old value exactly. Tests or lookups that find widgets by objectName probably depend on these numbers. A useful check builds the dialog and asserts that findChild by "12109", "12030", "12029", "12028", "12027", "12031" and "12023"–"12026" still returns the right widget types.